The verifier's findings print card numbers in full. The Luhn finding, the P35-versus-P2 mismatch and the duplicate-record finding all quote P2 as it is. A `--mask-pan` option should make every finding show card numbers masked, with everything else unchanged and the same number of output lines.

A window running a long verify also needs two things: to see how far through the file the pass is, and to be able to stop it. A stopped pass must not then report a missing trailer.

The fault expectations should also cover the second `element.not-numeric` and `element.date` findings, which come from the file header's P7.

Today the element checks build their messages straight from the element values. CheckLuhn quotes the whole P2 value when it says it "is not all digits" or "fails the Luhn check". CheckTrack2 quotes both P35's card part and P2's value, and also passes them on as declared and computed. The duplicate check in the pass writes "(P2 '…', P11 …)" with P2 in clear. So anyone sharing verify output shares card numbers. The masking lives in the pass and in CheckElements, which now takes a maskCardNumbers flag routed through a small Shown helper using MaskPan. This test file only has to pin the behaviour from the command line.

I test through the command, not through CheckElements alone, because that is where users meet it. The test runs verify on the same generated file twice, once plain and once with `--mask-pan`. The file carries an `element.pan-luhn` fault and a `batch.duplicate` fault, so both kinds of card-bearing text appear. The two outputs must have the same number of lines.

For every "card number '" occurrence in the clear output, I cut out the quoted value and require it to be absent from the masked output. Looping over all occurrences in a line also catches the P35 wording. I do the same for "(P2 '" in the duplicate message. I require at least two such cards, so the test cannot pass on an empty output, and I require "******" somewhere in the masked text. I don't pin the exact mask shape; that belongs to MaskPan's own tests.

For progress, the verify options take a callback given bytes done and total bytes, which returns false to stop. A 3 MiB generated file should give several calls. I check the following:
- every call reports the file's byte count as the total;
- there are at least three calls;
- the done values never go backwards (std::is_sorted, hence including `<algorithm>`);
- the last call reports the whole file.

Then a callback that returns false on its second call must leave summary.stopped true and fewer messages counted than were generated. The sink must stay empty. That last check matters: a pass cut short never reaches the trailer, and reporting "no trailer" would be a false finding. The sink is shared between the two runs, so the check also relies on the clean generated file giving no findings on the full pass, which it should.

The fault table gains second expected instances for `element.not-numeric` and `element.date` at index 1. The comment places the not-numeric one in the file header's P7. Probably the injection or the header check now yields one more finding for each of these rules. The expectation table has to say so, or the per-fault test would miscount.

I also need to check that the command parses `--mask-pan` and sets the option that reaches both the pass's duplicate message and CheckElements. Otherwise the Luhn text would be masked while the duplicate text leaked, which is exactly what the two-fault file is meant to expose.